When an idle stop's final scan fails to queue every segment, the page is told that no segments were queued. It then treats the recording as empty, even though the parts queued earlier are uploading. The page should get the real count so it keeps the server recording. Separately, the display's power level should only be polled while a recording can actually stop on it, not for the whole life of the process.

In `idle_stop`, the failure branch emits `recording://idle-stop` with the error, the reason and a hard-coded `segmentsQueued` of 0. Segments queued before the failure are already on their way, so the page wrongly drops the recording. The fix is to report `segments_queued(*last_queued)`, the same count the success path should rest on. The error text itself now comes from `finalize_recording`, which returns the "kept for the next start" message, with the count when any segment was queued. A test should set enqueue to fail from segment 1 and check two things: the payload carries `"segmentsQueued":1` with the "1 part was saved…" message, and exactly one request reached the queue.

For the display, the DPMS poller now waits on a poll gate and parks when nothing holds it. The idle watcher is what cares about the display state, so I hold a `platform::DisplayWatch` as a local at the top of `idle_watch_loop`. RAII releases the hold on every return path, including when the stop flag is set. That is cleaner than pairing hold and release calls by hand.